Converting a point to pixel coordinates misbehaves when a coordinate is huge or not a number. A damaged file can cause this. Such coordinates should give a defined pixel result, pinned to the ends of the 32-bit range, with NaN giving 0, so drawing and clamping stay well-defined.

Today CDPoint::ToPoint rounds each coordinate with RoundHalfAway and casts the result straight to std::int32_t. If the rounded value lies outside the 32-bit range, or is NaN, that cast is undefined behaviour. Such values should only come from damaged files. ToPoint isn't the only place that needs a pixel from a double, though. Clamping a point to the document's extent also needs one, so a bounds-checked conversion should exist once and be declared next to RoundHalfAway. I'll add RoundToPixel. It rounds first, then maps NaN to 0, pins anything at or below INT32_MIN to the minimum and anything at or above INT32_MAX to the maximum, and casts the rest. ToPoint then uses it for both coordinates, and its comment should refer to it instead of restating the rounding rule. Infinities get caught by the pinning comparisons.

Callers that add to a converted coordinate can still overflow unless they widen, as a hit square's far side does. They probably need their own widening and should get a look. Tests should cover 2.5 → 3 and −2.5 → −3, NaN → 0, ±infinity and values like 1e12 pinned to the limits, and values just inside the range passing through unchanged.